The main screen's recording list reads poorly and the search is awkward. Each row shows "Record" as the artist for every voice note, or a call's phone number, and gives no date, duration or call direction. The search can only be typed with digits, so a phone that has a letter keyboard cannot type letters into it. Nothing shows which keys have been typed, and an empty list gives no reason for being empty. The wanted outcome has four parts. Rows say when a recording was made ("Today", "Yesterday" or a date), how long it runs, whether it was an incoming or outgoing call, and whether it is still being recorded. Letters typed on a keyboard work as search keys, following keyboard.txt. The keys typed so far and the letters they stand for are shown. An empty list explains itself.

At present bind_row fills a row's "artist" child with record.artist and its "name" child with name_of(record). name_of gives the title, or the file name without its extension. Every voice note has the artist "Record", so a search on 7 matches all of them. The T9 search only opens for digits. The skin's "R" and "M" keys are bound to the record and menu buttons, so they cannot be letters in the search. The screen also has no element that shows the typed filter, and none that explains an empty list.

I am moving the row wording into a shared helper, row_texts in record_row_text.h. It takes the record, whether that record is the one being recorded now, the current time and a set of words. The words Today, Yesterday, Incoming, Outgoing and Recording come from the skin's text entries, so they can be translated. "Today" and "Yesterday" depend on the current time, so I give the screen a clock it can be handed through set_clock, with the system clock as the default. That lets a test fix the date instead of depending on when it runs. For letter keys, key_of_letter maps a letter to its search key using the loaded keyboard map, and returns nothing for a letter that no key carries. While the search is open, the keys bound to record and menu have to count as letters. So I read the bound key of each button in attach_nodes and keep them as m_record_key and m_menu_key. When the button is not a ButtonWidget, I use key::None.

The new skin parts are all optional and looked up with optional_node: title, search_display, search_keys, search_letters and empty_list. An older skin without them keeps working and simply shows no typed keys and no empty-list line. show_typed_keys and show_empty_line each return early when their widget is missing. The title gives way to the typed-keys display while the search is open.

The user-journey test needs changing. The artist is no longer searched, so 7 finds nothing, and the note is found instead by the year in its title. Tests should also fix the clock and check the Today, Yesterday and dated forms. They should check that a recording in progress is marked as such, that the R and M keys type letters only while the search is open, and that a letter with no key is ignored.